The UBN report code and the checking routines read and write the global settings on their own. Building a report pulls the judging scripts from global state, ProposedUBNFileName looks up the UBN extension itself, and SaveUBNReport quietly updates the remembered UBN folder. Because of this the command-line tool and the tests depend on process-wide settings, and tests have to check a global to see where a file went. Reports and checks should run only from what the caller passes in, and the remembered-folder update should stay a window behaviour.

In the explorer window, "calculate all files", "calculate QSOs" and "save report" call CheckAllFiles, CheckAllRecords and SaveUBNReport with only the contest (and progress or the file name). Everything else comes from global settings. SaveUBNReport sets Vars().CurrentUBNFolder from the chosen file, then checks and writes. BuildUBNReport calls GetTotal without saying which scripts to use. ProposedUBNFileName reads Vars().UBNExt internally. The root problem is hidden global state: the CLI and the tests must open contest settings globally before they can produce a report.

I want the report and checking functions to take an explicit judging context, meaning a TJudging for the checks and its Scripts for scoring, plus the extension as a plain argument. Each caller then supplies its own. In this window I pass Judging() to all three actions and Vars().UBNExt to ProposedUBNFileName. I move the CurrentUBNFolder assignment up into actSaveCalcReportExecute, just before the save, so the dialog still reopens in the last folder. The folder is recorded even if the save then throws, which I think is acceptable for remembering where the user was browsing. Callers could instead keep reading globals behind a default argument, but that leaves the CLI coupled to them.

The CLI call sites have to change as well: they pass run->Judging() and run->Scripts(). The UBN tests should pass Judging() and Scripts() explicitly and still get byte-identical output. The assertion on the global CurrentUBNFolder should go, because saving a report no longer touches settings.